When the acquisition driver library is missing, or the device cannot be opened, the program carries on in complete silence. The perch reads as occupied and the puffer never moves, but the experimenter is never told why. Worse, the puffer shape still turns red and blue as though the valve were moving. The experimenter should get one clear message when the opening fails. It should name the library or the failing driver call, the lines involved and the driver's own explanation where one exists, and say what to do next. The shapes should stop pretending that patterns reached the lines.

Right now `DigitalLines::OpenTasks` calls CreateTask, CreateDOChan and StartTask for the puffer and throws every status away. It then calls `PuffOff()` and makes the matching three calls for the perch: CreateTask, CreateDIChan and StartTask. With no driver library at all, every call fails, yet the no-driver test expects the puff shape to go blue, red, blue. The shape is coloured regardless of the write's result. The only visible sign of trouble is the perch reading yellow, which looks the same as a bird sitting on it. Nothing is wrong mechanically. The failure simply has no voice.

I want `DigitalLines` to take a notices sink alongside the settings and shapes. During the opening it should record the first failing call of each task: the function name, the lines string (`kPufferLines` or `kPerchLines`), the status, and the driver's `ErrorText` for that status. Then it should emit a single notice for the whole opening. One notice per opening, rather than one per call, matches what an experimenter can act on. If CreateTask fails, the later calls on that task fail too, so reporting each of them would only be noise. Every step of the opening still runs whatever the previous one returned, because the tests expect all seven calls to reach the device.

The initial close of the valve has to stop going through `PuffOff()`. That path would write the pattern and colour the shape blue unconditionally, and later it will also raise its own notice. Instead I write the off pattern directly, note its status with the puffer task, and set the shape blue only when the status is non-negative. After a failed opening, reads and writes on a failed task should stay quiet, since the opening's notice already covers them. The shapes also need a `failing` flag set in that case. `RecordingShapes` and a new `RecordingNotices` in the test support probably need extending to match.

There are two wordings to handle. When the library itself cannot be loaded, or lacks a function, the notice should name the library file and the missing function, which the incomplete-driver test pins to DAQmxClearTask under the second file name. When the driver is present but has no error text, the line must end after the status number rather than trail an empty colon. That is why the no-driver test switches to a wordless simulated driver and checks for "…failed with status -200220" followed directly by a newline. Also, once the driver appears mid-run, the first write that reaches it, which still fails on the task whose creation failed, must not add a second notice.

For the no-driver test, I'll pin these down: the puff shape stays empty, `failing` is set, and the exact one-notice text names `kLibraryFileNames[0]`. After the library is copied in, the write reaches the device and the notice count is still one. Then a fresh `DigitalLines` whose CreateDOChan fails with -200220 should produce exactly one notice containing the numeric-only line for `Dev1/port0/line0:7`.